A CSV line that passes the line-length limit while a quote is open and is still ending in line breaks is read wrongly. The reader drops those breaks and keeps reading, so text after them is joined on without the breaks it had inside the quoted field. The line can then be accepted even though it is really over the limit. Such a line should be refused as too long. A quote left open only by line ends up to the end of the file should still read. The reader should never hold more than the limit.

Today ReadLine checks the line against kMaxCsvLine after each run is appended. Once the line is past the limit, it calls stripLineEnds and throws only if the line is still too long. The comment says line ends inside quotes "would be removed at the end anyway". That is true only if nothing but line ends follows them to the end of the file. If more text comes, reading carries on with the stripped line. The breaks that belonged inside the quoted field are gone, and the next text is appended straight after the shortened line. The result can end up under the limit, when with its breaks kept it would be over it.

I keep a running `limit` that starts at kMaxCsvLine. When the line passes it, I measure WithoutLineEnds(line). If that is still too long, I throw as before. Otherwise I resize the line to what is left and lower `limit` to that size. Trailing breaks keep being dropped as they come, so memory stays bounded. Any later character that is not a line end pushes the line past the lowered limit and raises throwLineTooLong, just as it would have with the breaks kept. I prefer this to buffering the breaks until the line resolves, since that could hold an unbounded run of them.

Alongside this, CloseCsvLine should refuse instead of cutting, so that an over-long row is never shortened to fit. Its tests should expect that exception to be raised.

Tests should pin down three things. First, an open quote close to the limit followed only by line ends to the end of the file still reads. Second, the same line with a single character after those breaks throws the too-long error. Third, the lowered limit also holds across later buffer refills.